If the game provider goes away while the window close is waiting on the back-end look for taken-up games, the close goes ahead. Nobody knows then whether a game still runs. The close should be refused in that case. The close handler should also read plainly.

Today onWindowClose checks AppProviders::current() for null and repeats the gameRunning() test across two branches. When a game runs and runningTakenUp() is non-empty, it calls closeAfterLook. When a game runs with no taken-up games, it shows kCloseBlocked. Otherwise it destroys the window. The real fault is in GameProvider::stillRunningAfterLook. If the provider is destroyed during the await on takeEndedThere, it returns false, and false reads as "nothing running", so the close is let through on missing knowledge. I will make it return true there, and !self || hasActiveGames() after the reload, so that "not known" always refuses.

While here, I will restructure onWindowClose to handle the not-running case first. I will drop the null check on providers, since it probably can't be null while a game runs; that assumption still needs a look. I will also fix the comment: a second press during the look returns early, so the first look's answer stands. Tests should pin that a provider vanishing mid-look refuses the close, and that a running game with no taken-up ids still shows kCloseBlocked.